When norva-calc is given an unknown option, the error message today comes from the parser's default text, which is in English and doesn't match the tool's other Japanese usage messages. Unknown options should be reported in Japanese, listing each offending option with its dashes, e.g. --foo or -x.

Right now runCalc prepends "norva-calc" to the arguments, hands them to the QCommandLineParser `p`, and if parse fails passes p.errorText() straight to the `usage` lambda. That lambda writes to err and returns UsageError. Other complaints, such as the extra-positional-arguments check, use a Japanese message. So an unknown option, like any other parse failure, shows Qt's stock English text. I'd rather build the message myself than try to reword errorText, because that text isn't under our control.

p.unknownOptionNames() returns the names with their dashes stripped. To rebuild them I'll assume a name longer than one character was long (--) and a single character was short (-). That guess is wrong for single-dash long options, but it fits the usual style. I only handle the unknown-option case. Other parse failures, like a missing option value, still fall back to errorText(). Tests should check that an unknown long option, an unknown short option and several unknown options at once each produce the Japanese message with the right dashes and return UsageError. They should also check that a missing value still gives the parser's own text.